Every game benchmark repeats the same boot and teardown by hand: it sets the offscreen SDL drivers, parses a command line pointing at the game data, starts the subsystems, runs the startup sequence, and later ends the run and resets globals. The text-load benchmark has its own copy of this, and so do the others. Their error messages and setup have started to differ slightly. I want the text-load benchmark to use one common way of starting and stopping the game, like the other benchmarks. The measured work and its reported counters and label should stay as they are.

BM_LoadText currently boots the whole runner inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, clears CodeLink_Current, and calls ParseCommandLine with the game data file. It then runs Runner_InitSubsystems, turns off FrameDisplay.pacing, calls StartupSequence and checks Run_Running. At the end it calls Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals. The other benchmarks carry near-identical copies of this. The only real differences are whether "--fixed-step" is passed, whether video is kept up across runs, and the wording of the skip messages ("the runner did not start" in this file, "the subsystems did not start" elsewhere).

The other benchmarks are moving to the shared helpers in bench/GameBench.h, so this file should use them too rather than keep a private variant. game_bench::LoadGame returns a failure string or null, and that string goes straight to state.SkipWithError. game_bench::StopGame replaces the four teardown calls. I call LoadGame with no argument, because this benchmark never passed "--fixed-step". I leave out KeepVideoUp: this benchmark never brought video up on its own, it boots once and loads text in a loop, so there is no per-iteration GL reload to avoid. The skip message will now come from the helper, so its wording may change. That is acceptable.

Several includes stop being used here: SDL.h, CodeLink, CommandLine, Shutdown and Startup. Frame, MainState and RoomSwitch stay, probably for obj:: constants and run state, and I will check which of these are still needed. To test this, the benchmark should still report the "entries" counter and the locale label, it should skip cleanly when the data file is missing, and running it again in the same process should still work after StopGame resets the globals.